"Command in flight" is a plain flag on the status model that anything can set or clear, so it can disagree with what the link is actually doing. It should be read-only and always reflect the real state of the connection, so that tests and the UI can rely on it.

Today the model exposes CommandInFlight as a writable bool. Tests flip it by hand to stand in for a pending command, and the polling and wheel code read it as a field. Because nothing forces it to match the transport, it can drift from what was really sent and acknowledged. Making it a query that the model derives from the link's settling state removes that drift. Tests that used to write it now have to set Draft or begin and end settling instead, and some reply to or fail a request. Every reader, including the JSON dump and the other test suites, switches to calling it.

In this wheel test the logic stays the same: before the drag nothing is in flight. That probably still holds even though a poll now leaves at start, because a poll is not a command. After the release, a command must really be under way. The assertions keep checking that the wheel settles past row 602 and that selectedRow agrees with currentIndex.